The test for a hidden info bar on the sky chart form is weak. It only checks that the label strip matches the background colour, so it cannot tell a correctly hidden bar from one that never draws. It should prove that the bar is absent when hidden and visible again once the preference is cleared.

HiddenInfoBarStillComputesTheAltitude opens the chart with the info bar hidden and redraws. It checks that chartApparentPlace.altitude is near 90. Then it asserts that every pixel in the strip from (50,300) to (175,320) equals Background(), which is 125 × 20 pixels. That assertion is fragile. It depends on exactly what colour the background reports, and it passes vacuously if the bar would never have drawn anything there. That matters more now that FillListForChart checks selectionShownCount instead of selectionCount, which may change what gets selected and drawn.

I want the test to compare the two states. With the bar hidden, the strip should contain no pixels in the black label colour, 0x000000. Then I clear kPrefHideInfoBar with SetWord and redraw. The same strip should now hold more than 100 black pixels, which shows text really appears there. This keeps the altitude check, drops the reliance on Background(), and ties the test to the preference toggle. The threshold of 100 is loose on purpose, so small font differences don't break it.